Several sources no longer match the project's formatter layout, so running it churns unrelated files. The session seam's construction of the processing cycle is one of them. The code should read as the formatter would write it, with no change in behaviour.

In AttachHost, DmSessionSeam builds the ProcessingCycle from a braced CycleParts initializer. The arguments are hand-wrapped and aligned under the opening brace, and the formatter would rewrite that block. The same kind of drift is in the processing-cycle sources, where hand-broken signatures, string concatenations and conditions fit the wider column budget more compactly. I am also adding a test fixture that drives the cycle through the seam. For that, the seam needs to expose its running nodes and compiler next to its existing accessors, and that fixture work is what brings this area up for the pass.

I could mark the block to be skipped by the formatter, but nothing about it needs special layout. Moving the initializer onto a fresh line after the open parenthesis is what the formatter produces anyway. CycleParts is built by position, so the order must stay exactly as it is: context_, host.window, *connection_, *rules_, *nodes_, *compiler_, *tree_, row_processor_, host.lock_workstation, host.end_program. Nothing about behaviour changes, so there is nothing new to pin down. The existing tests and the new cycle fixture, which starts a session and checks that StartFusion succeeds with a cycle attached, should pass unchanged.